Today a technician can write a configuration into a lift controller without any warning that the file came from a different device. This happens after loading a file saved from one lift and plugging into another. The session should know which device is on the line: its identifier and, where a check or a full read-out showed it, its serial number. Before a transfer it should tell whether the file on screen belongs to that device. If it does not, it should ask a German confirmation question that names both devices. The known serial number must be dropped when the port closes or a different device is identified. Separately, once a comparison ends, the "differences only" view should not leave the editor empty.

At present the session constructor only wires the link, profile, bot and service record together. It does not react to finished jobs, so the serial number a check or read-out reveals is never remembered. The robot reports a device identifier, which gives only the type. Without the serial number there is nothing to compare the profile's origin against before writing. I want the session, which already owns both the bot and the profile, to hold that knowledge and to answer "does the file fit?"

I'll listen to LumBot::jobFinished and read lastResult(). Only a Done result counts. A Check gives deviceSerialNumber directly, but an empty one means the check did not look at it, so I keep what I knew. A ReadOut gives the serial from m_profile->serialNumberSetting(), and I accept it even when empty, because a full read-out is authoritative. I store the serial in m_knownDevice together with the trimmed identifier. connectedDevice() then pairs the bot's current identifier with the stored serial only when the identifiers match. That way, re-identifying as another device hides the stale serial without my having to watch every identification. I still forward deviceIdentifierChanged as connectedDeviceChanged, so that the connectedSerialNumber property updates. When KelHandler::terminalIsReadyChanged reports that the terminal is not ready, I forget the device entirely, because another lift may be plugged in. forgetConnectedDevice() emits only if something was actually known.

The fit test itself belongs to the profile's origin, through fits() and mismatchText() on DeviceOrigin. Those probably still need to exist or be checked. fileFitsDevice() and otherDeviceQuestion() are just thin invokables for the UI. The question stays empty when the file fits, so QML can treat empty as "go ahead". The QML transfer flow will need to call it before writing.

While in the jobFinished handler, a Transfer of any outcome should clear the comparison, since the comparison described the old device state. Relatedly, whenever comparisonChanged leaves no comparison while the ItemFilter shows Differences, I switch the view to All. Tests should pin down several things. A check with an empty serial keeps the previous serial. A read-out sets the serial. A changed identifier yields an empty connectedSerialNumber. Closing the port clears it. A failed job leaves the known serial number unchanged. A Transfer clears the comparison and resets the Differences view.